When the program starts with a remembered panel scale, the window's client area should match the panel's drawn size exactly, to the pixel. At some scales the two sizes can disagree by a pixel, depending on whether a product is rounded or truncated. That leaves a stray row or column of dialog showing beside the panel. The start-up check covers only 1.5, so this goes uncaught.

The start-up test writes only 1.5 to the remembered-scale file and expects 690 by 960. At 1.5 both 460 and 640 scale to whole numbers, so it cannot show whether the window and the panel round their sizes the same way. The window sizing in MainWindow probably used its own ScaledPixels helper, while the panel follows its graphics layer's arithmetic. Those two can disagree whenever the product has a fraction. The sizing now goes through IGraphics::WindowPixels, so I want the end-to-end test to cover scales where rounding and truncation split.

I turn the test into a table of cases: 1.5 at 690 by 960, 1.302 at 598 by 833, 1.299 at 597 by 831, and 1.309 at 602 by 837. For each case I write the scale, start the program, check that the panel fills the window at the expected size, close the window, and expect exit code zero. A SCOPED_TRACE on the scale tells me which case failed. Afterwards I delete the scale file so later tests do not start at an odd scale. The ASSERTs stop the loop on the first failure, and that is acceptable. The broader sweep across scales and screen DPIs belongs in the MainWindow tests.